The ring buffer tests only exercise one thread. Nothing checks that a reader blocked on an empty ring wakes up when a writer on another thread adds a record. Nothing checks that several writers running at once lose, duplicate or reorder any records. The log paths rely on this ring to pass records across threads, so a missed wakeup or a race in the write path would show up as hangs or silently lost log lines. I want a test for the cross-thread cases: a prompt wakeup of a waiting reader, and loss-free, per-writer-ordered delivery from concurrent writers into a ring large enough to hold everything.

The existing rbuf tests, ending with CallbackReadAndFullWait, drive writes and reads from one thread. They confirm callback reads and the full-ring wait with a zero timeout, but never that rbuf_read_timeout actually parks and is woken by rbuf_write from elsewhere. I'll add a separate test that builds a ring with rbuf_init(1 << 20, 64). A helper thread sleeps about 100 ms and then writes "wake". Meanwhile the main thread calls rbuf_read_timeout with a 10000 timeout and expects 4 bytes and the text "wake". The elapsed time has to stay under 8 seconds, a bound loose enough for slow machines that still catches a reader that only returns when its timeout expires. I join the thread before moving on so the second phase starts clean.

For the concurrency phase I use 4 writers, each writing 2000 records of the form "w:i". The ring is 1 MiB, which should comfortably hold all of them, so any nonzero rbuf_get_drop_count means a race, not backpressure. The reader parses each record and checks that i equals the next expected index for writer w. That pins both completeness and per-writer FIFO order, while allowing interleaving across writers, which is all a shared ring can promise.

The reader loop must not hang the suite if something goes wrong. Each read uses a 100 timeout, non-positive results are skipped, and the loop is capped at 100000 spins. Afterwards I join the writers and assert the total count and zero drops. Records are short, well under the 64-byte buffer, so truncation can't confuse parsing. The test needs thread, chrono and unistd for usleep. No library change is required unless the test exposes one.